On a touch screen, two fingers on the board can pull the view around, but spreading or pinching them does nothing. The board is also about to gain a zoom. Touch should be able to zoom it, about the point between the fingers, like a touchpad pinch. Finger positions must still land on the right board pixel once the view is scaled.

Today the touch handler takes the middle of the fingers and rounds it with the QPointF toPoint call. That is right only while one window pixel is one board pixel. Once the board view is drawn zoomed, the point has to go through the view's own mapping to a client point. So I give the touch handler a toClient function to call. It defaults to plain rounding, so the 100 % case stays exactly as it is. The app can then wire it to the view's conversion. I also add a pinch callback that takes zoom steps and the point of the view between the two fingers. This leaves the handler free of any knowledge of the widget.

To measure the pinch, I remember the distance between the first two fingers as spread_, taken when the pull begins. While pulling, I turn the ratio of the new distance to that one into steps on the zoom step's logarithm. I only act once at least half a step has built up, and then I reset spread_. Without that threshold, fingers held still would make the board tremble. A test should check that small jitter does not zoom, that a doubling gives the expected number of steps about the midpoint, and that zero spread is ignored.